SeekRange on the B-tree record index takes two adjacent booleans (Restart, Forward) and two condition pointers in a row. At call sites these are easy to swap or misread. I want the range parameters grouped and named at each call, so scans are clearer and harder to get wrong.

Right now SeekRange takes SessionID, then Restart and Forward as bare bools, then StartCondition and EndCondition as two pointers of the same type, then the buffer, the RecordID and Info. Callers in the scan code write things like `first && FFromStart, FForward, &FConditions[FStart], StopCondition()`, and the tests pass `true, true, low.get(), high.get()`. Nothing stops someone from transposing the bools or the bounds. So I'm putting the four range parameters into a small struct next to TKDXIndexSearchInfo, with defaults of Restart true, Forward true and both conditions null. Callers can then use designated initializers and leave out whatever they don't need. The struct is passed by const reference, and the override in the B-tree index unpacks it into locals, so the function body stays as it is.

The virtual in TKDXIndex and every override have to change together. Any other index implementations probably need a look too. The scan loops keep one seek object and set Restart to false after each call, which replaces the old `first` flag. The tests should still check that the second restart raises 20078, that a nil Info raises 20077, and that forward and backward ranges yield the same values as before.